The demo-render usage text hard-codes the frame counts: the default of 4001 frames, its breakdown as 1001 + 2000 + 1000, and the 256 fade-out frames. If the demo's timings change, the help text goes stale without warning. It should always report the demo's actual numbers.

Today render_usage() returns a single raw string literal, so "4001", "1001 + 2000 + 1000" and "256" are typed directly into the text. Those numbers describe the demo's part cycle and its fade-out, and the code already holds them as named values: demo_cycle_frames, part1_frames, part2_frames, part3_frames and fade_frames. Duplicating them in prose means the help can drift from what the renderer actually runs. I'll build the string from those values instead.

A small local lambda that calls std::to_string keeps the formatting short. I'll split the raw literal at each number and join the pieces with +, which keeps the column alignment and the line breaks exactly as they are now. I considered a format call, but the help is one long literal, and concatenation changes the least. The rest of the usage text stays literal.

The constants must be integer types that std::to_string accepts, and they must already be visible in this file. A test should check that the usage string contains the current cycle total and fade length, taken from the constants, so the help and the behaviour stay tied together.